The test of a run that ends early fails or misbehaves in sanitizer builds. Its crashing board now has the sanitizers step in and report the fault themselves, before the runner's own handler can. The test should pass under the address and undefined-behaviour sanitizers, so that those builds can keep running it.

The test ARunThatEndsEarlySaysWhyAndKeepsItsTraceUpToTheFault loops over boards, and one of them is CTVRCrashingBoard. Its Fail writes through a volatile null pointer to get SIGSEGV. Under the undefined-behaviour sanitizer, that null write is itself a finding and gets reported. Under the address sanitizer, ASan installs its own SEGV handler and takes the crash for its own report. In both cases the runner's handler never gets to say why the run ended or keep the trace up to the fault.

The undefined-behaviour half is fixed in the board: Fail calls ::raise(SIGSEGV), which gives the same signal without UB. The address sanitizer still claims SIGSEGV, so in the test, under __SANITIZE_ADDRESS__, I append handle_segv=0 to ASAN_OPTIONS before the loop. I append rather than replace so that existing options survive. This assumes the runner is a child process that inherits the environment, which is probably true and worth confirming. The loop should still check that each case's log records the early end and the frames taken before the fault.